The jobs option on the command line seems to take values that are not plain decimal numbers, such as "0x10", "010", "+4" or "4 " with a trailing space. These should be refused with the usual "--jobs must be from 1 to …" error, so that what the user typed is exactly the thread count used.

Today the -j/--jobs option is declared as cxxopts::value<unsigned>() and read with as<unsigned>(). The range check in ParseCommandLine only rejects 0 and anything above MaxJobs. The conversion itself probably accepts hexadecimal or octal prefixes, a leading sign or trailing whitespace. So "0x10" or "010" could quietly become some number other than the one the user meant, and "+4" or "4 " would pass. I will declare the option as a string and convert it myself. The loop takes only the characters '0' to '9' and stops as soon as the running value exceeds MaxJobs, so long digit strings cannot overflow. I also refuse a leading zero when the text has more than one character. An empty string leaves the value at 0. Every one of these failures ends in the existing 0 or above-MaxJobs check, so the error text stays the same.

In the test ReportsACommandLineTheOptionsRefuse I will list one command line per row and add "0x10", "010", "+4" and "4 ". The existing cases "0", "1025", "many" and "-2" must still be refused. Other tests should still cover valid values being accepted.